The import functions for persons, tasks and appointments now take an optional report that says which lines were skipped or given a default value, and why. The import benchmark still uses the old two-argument signatures and the old line reader for the header, so it no longer builds. Bring the benchmark in line with the new import signature and with the tokenizer the importer itself uses, so it keeps measuring real imports.

The benchmark keeps a table of Kind entries with function pointers to the export and import routines. Its importRecords pointer is typed as taking a PimDocument and a DelimitedTextSettings, but ImportPersons, ImportTasks and ImportAppointments now take an ImportReport pointer as well. A default argument does not belong to the function type, so the pointer type must add the third parameter, and the timed call must pass it explicitly. I pass nullptr there: the benchmark only wants the count of added records, and asking for no report keeps the measured cost to the plain import path. The header line also came from DelimitedTextReader::ReadLine, which I am moving away from.

For the header I use a RecordReader built from the path and in.MakeTokenizer(), call Next into a DelimitedRecord, and take header.Text() as FirstLine. That way the first line is split by the same tokenizer as the import that follows, and not by a different reader. The names record itself is not used further; ListFirstLineFields and AssignColumnsByName still work from FirstLine. The wizard tests' expected splits also change (an unclosed encloser stays literal, an empty field between tabs is kept), which shows the tokenizing rules are shifting. Since the benchmark's files come from its own export, this should not change which columns are assigned, though the added count is worth a check after the switch.